When the program needs a module's access password, it cannot find it itself, so the password has to be known and supplied by hand. It should instead look the password up by the module's identifier among the configuration files listed in the catalogue, and give nothing when none matches.

The storage layer already opens configuration databases through TDBConfig and can list the catalogue's files with ReadCatalogPaths from an ini path. The model side only needs a password by module identifier and should not depend on storage. So I give the model an abstract search interface in uNotify.h, and put the storage-backed implementation here. That way the caller gets a search object instead of linking to SQLite code. This header therefore includes uNotify.h for the base class and <utility> for moving the ini path into the member.

The search reads the catalogue paths and opens each file in turn with one TDBConfig, created with null sinks. A file that does not open, or whose device-1 module has a different identifier, is skipped. A matching file whose user 111 has an empty main password does not end the search; the next file is tried. The first non-empty password wins, and an empty string means nothing was found. A test should build a catalogue with an unopenable file, a matching file with an empty password, and then a matching file with a password. It should check that the password comes back, that order decides between two matches, and that an unknown identifier gives an empty result.